Worksheets cannot include unit conversion questions yet. A template that asks for "单位换算" with a family such as "重量单位", "时间单位" or "长度单位" has nothing behind it, so teachers cannot build conversion practice between 克/千克/吨, 秒/分/时 or 毫米/厘米/分米/米/千米. We want these questions generated like the other built-in types: each one is an equality chain whose sides hold the same quantity, with at least one side left blank for the pupil. A family that is not supported, such as "面积单位", should produce no question rather than a wrong one.

Today the built-in generator table wires up stroke questions, the multiplication table and meaning, operation laws, number sorting and pattern fill, but nothing for unit conversion. The test file covers factors and multiples, number sort, operation law and pattern fill the same way: random seeds checked against recomputation, and scripted draws for exact forms. A unit conversion generator needs that treatment too, and it has to be registered in BuiltInQuestionGenerators through a generator entry and a to-question entry. The QuestionGenerators struct probably needs both fields, which I still need to confirm.

The shape I am aiming for follows the other generators. The generator reads the family from template text slot 10 and returns an ArrayList pair. A separate conversion turns that pair into a Question, whose answerSide is a run of display elements: a "数字" element followed by its unit, with "等号" between sides. The questionSide lines up index for index and marks the blanks as "填空". Each family gets its own entry point for weight, time and length, so I can test each family's forms directly with scripted randomness.

The strongest check is a property that doesn't care which form was drawn. If I convert every number-unit pair on each side into the smallest unit of its family (grams, seconds, millimetres) and sum per side, all sides must be equal. That tests correctness without restating the generator's logic. I would rather do that than compare against a hand-made table of expected outputs for random seeds. Over 1000 seeds per family, the test also asserts the pair and question exist, that every number is followed by a known unit, that there are at least two sides, and that at least one blank exists. An unknown unit maps to -1 and fails the test, so a typo in a unit name cannot slip through. "面积单位" must give nothing.

Scripted cases pin the exact wording and the draw order. Zero has to work and read "0 千克 等号 0 克". Compound quantities have to render as mixed units, like "3 吨 250 千克 等号 3250 千克". Length decomposition must skip zero parts, so 1205 毫米 becomes "1 米 2 分米 5 毫米" with no 厘米, and 50 毫米 becomes "5 厘米". Time chains can have three sides, for example 4 时 to 240 分 to 14400 秒, or stop at two, as with 5 时 and 300 分. The reverse direction from seconds up to hours must also work.

Each scripted case asserts that the script is exhausted and has no errors. That fixes how many random draws each form consumes, which differs between forms: some take three draws and some take two. If a later edit adds or drops a draw, these tests will catch it rather than silently shifting which form a seed produces.

I am also adding the map and unit conversion includes to the test file, and the same header include in the generator registry. I am opening a fresh namespace block for these tests so they sit beside the operation law tests without mixing helpers. The smallest-unit helper stays local to the test on purpose, so the test does not borrow the generator's own factor table and cannot agree with it by construction.